Parsing with deeply nested or heavily reused sub-rules spends too much time on bookkeeping rather than matching. Every word lookup copies the word and goes through the general context lookup, even for ordinary global words. Every entry into and exit from a rule block re-measures the rules stack, always raises the push/pop notifications, and goes through extra helper calls. I want these hot paths to be noticeably cheaper. Parse results, error reporting (including the stack-depth error and the no-value error) and trace output when tracing is on must stay exactly as they are.

Right now `word_value` copies the word into a temporary, resolves it through `context::get`, and fires `script_no_value` if the result is unset. `peek` does the same copy-and-resolve after its context and index guard. For a global word that is a general lookup where direct indexing would do. The context keeps its global value cells beside the global values, so when the word's context is `context::global` and its index is below `context::global_count`, the cell is simply `context::global_cells + i`. I'll put that check in one small inline helper that both functions share. Casting the index to `uint32_t` before the comparison also sends negative indexes to the fallback. Every other word still goes through `context::get`, and the temporary copy for the error is made only when the value really is unset.

`push_block` has several repeated costs. It calls `depth(rules_stack)` to check `kStackLimit`, calls `index()` twice plus `remaining()`, always calls `fire_event(Ev::push)`, and then hands off to `enter_block()`. `pop_block` calls `depth` twice, fires `Ev::pop`, reads the two top entries through `at`, truncates with `cut`, and then calls `check_pending()`. I'll read the series buffer once and compute the depth as `(tail - offset) >> 4`. This assumes a cell is 16 bytes, which is probably what `depth` already computes, so I should confirm that. The index goes into a local, and the remaining count becomes `length() - i`. The clamped head goes into a local as well and is reused.

The notifications only matter when tracing is on, so I'll guard them with `traced_`. In the traced branch I'll keep the old ordering, firing the event at the same point as before. After `fire_event(Ev::pop)` I refetch the buffer and recompute the depth, because a handler could change the rules stack. In the traced push branch I return `State::next_value` directly and let the normal step handle the first rule, so a trace still sees every step. I need to confirm that this gives the same result as the early-fail shortcut in `enter_block`.

When tracing is off, I'll inline what `enter_block` does, using the values already in hand. If the engine is not `prepared_`, or the block is empty (`head >= n`), or the input is not a string, it goes to `next_value`. Otherwise it looks at the first rule. If that rule is a char or bitset and `match_literal` fails at the current input, it sets `pos_` to head, clears `match_`, and goes to `find_alternative`. I have to check this against `enter_block` itself so the two don't drift apart. The same applies to `check_pending`: after the pop, if the new depth is still above `rules_base_ + 2` and the top cell is a pair, go to `pop_rule`; otherwise `match_` picks `next_value` or `find_alternative`. Both helpers stay in place for their other callers.

The truncation now writes `tail` directly, which is the same as `cut` for this stack as long as `cut` does nothing else. That needs a look, for example at whether it clears cells or handles tracking. The limit check keeps its strict `>` comparison, and the pop guard keeps `<=`, so the boundaries don't move.

Tests should show that parse results are unchanged across nested and recursive rules. The stack-limit error should fire at the same depth as before. Traced runs should still deliver push and pop events in the same order. A block starting with a char or bitset should still fail over to the next alternative, on string input and on block input. An unset global word should still raise the no-value error. `peek` should still return false for unbound words and for negative indexes, and global-context words whose index is at or above `global_count` should still resolve correctly.